While the simulated board runs, its serial port always looks busy, because the board process itself keeps the port open. A real board on USB is free whenever no programmer is using it, and port pickers that skip ports in use never offer the simulated one. The board should leave its port free between programming sessions and still answer every programmer that opens it. It should also print "reset" on standard output each time a programmer opening the port resets the board, so scripts and tests can follow sessions as they happen.

Right now `Serve` polls two descriptors: the pseudo-terminal master and the stop-signal descriptor. It treats any wake on the master without POLLIN or POLLPRI as "the pseudo-terminal failed". That only works because `PseudoTerminal` holds the slave open for the board's whole lifetime, so a hang-up never arrives. Holding the slave open is also the cause of the complaint: the port is always in use by our own process. When `input.port_flushed` comes in, the bootloader is reset, but nothing is printed, so an outside observer cannot see it.

The `PseudoTerminal` side is changing to match. It sets up the raw slave, adds an inotify watch for IN_OPEN on the slave path, and then closes the slave. The raw settings stay with the slave as long as the master is open. `Receive` now drains pending opens before it reads the master, and it reports `port_closed` when the read fails with EIO. In `Serve` I now also poll the inotify descriptor. The catch is that a master with no slave user reports a hang-up on every poll, so polling it all the time would spin. I therefore keep a `port_open` flag and set the master's pollfd to -1 while the port is closed. The open watch then wakes me when a programmer arrives. I could have kept watching the master and ignored POLLHUP, but that busy-loops. A timer that re-checks periodically would add latency and waste.

The ordering matters. `port_open` starts true, so the first pass makes one real read and learns the state. That read happens right after we closed the slave ourselves. Opens are drained before the read. Any open that lands after the drain clears the hang-up and leaves the inotify descriptor readable, so the next poll catches it. EIO only shows up after all the data the last user sent has been read, so the last bytes of a session are not lost. The failure check narrows to POLLERR or POLLNVAL on either watched descriptor, because a hang-up is now normal. The header comment needs to cover the free port and the "reset" line.

A test should check several things. No process holds the slave while the board sits idle. Several avrdude sessions in a row still succeed. One "reset" line appears per programmer open, and "programmed N" still counts correctly. The board does not consume CPU between sessions.